The tiled TV denoiser runs one task for each tile and weight candidate. Each of these tasks copies its tile from the channel again and recomputes the SURE probe for every pixel, so one tile is gathered and probed once per weight candidate, which is wasted work that grows with the number of candidates. Each task also allocates its own tile and probe buffers. I want every tile's values and probe prepared once per channel and shared by all weight candidates of that tile. The per-weight SURE sums must come out the same as they do today.

Right now `denoiseTvChannel` splits the channel into `rowTiles × columnTiles` tiles and schedules `tiles * kTvWeightCandidates` tasks. Each task calls `sumTile` with the whole channel `f`, its height `M` and the tile origin. Inside, `sumTile` allocates `tile`, `probe`, `perturbed` and `solves`. It then walks the tile column-major, copying `f[(x0+x)*M + (y0+y)]` into `tile` and calling `sureProbeAt(element)` for the probe. Only after that does it run `denoiseRofCheckpoints` twice, once on the tile and once on the tile plus `e·probe`. The problem is that the gather and the probe depend only on the tile, not on the weight `c`, yet they are repeated for every weight candidate. `sureProbeAt` is probably not free, since it likely hashes or generates a pseudo-random value per element. So that cost is multiplied by `kTvWeightCandidates`.

I'll hoist the gather out of the task loop. Before `runTasks`, `denoiseTvChannel` will allocate two contiguous arrays of `tiles * tilePixels` doubles, one for values and one for probes. It then fills tile t at offset `t * tilePixels`, using the same mapping the tasks use now: row start `rowStarts[t % rowTiles]`, column start `columnStarts[t / rowTiles]`, and column-major index `x * rows + y`. `sumTile` then takes plain pointers `t` and `b` plus `rows` and `columns`. It no longer needs `f`, `M` or origins, and it only allocates `perturbed` and `solves`. The residual and divergence loops read from `t` and `b` instead of the local copies. Because `denoiseRofCheckpoints` is already handed an input pointer, passing `t` directly works, provided it takes a const pointer and doesn't write its input. I need to check that signature. If it isn't const, the shared tile would be corrupted across concurrent tasks.

I considered two alternatives. One is caching per tile inside the task lambda with some lazy once-per-tile flag. That adds synchronisation and ordering concerns between threads. The other is reordering tasks so one task handles all weights of a tile, but that cuts parallelism by a factor of `kTvWeightCandidates`. Precomputing serially up front is simple. The arrays are read-only once the tasks start, so no locking is needed. The cost is memory: `2 * tiles * tilePixels` doubles held for the channel's lifetime. Tiles can overlap when `tvTileStarts` clamps the last start, so this can exceed two copies of the channel, but only modestly. It replaces the per-task `tile` and `probe` buffers, which existed concurrently per thread anyway.

On edge cases, `tilePixels` is computed as `rows * columns` in `std::ptrdiff_t` before the cast. The `tiles * tilePixels` product is then done in `size_t` because `tilePixels` is unsigned, so there is no int overflow there. I'll make `tile` inside the lambda a `size_t` so the pointer offset arithmetic stays unsigned. An allocation failure for the new arrays returns false just like a failed `sums` allocation, so callers see the same failure contract. The prep loop doesn't check `stop`. It is a linear pass, which seems acceptable, but it's worth a thought if channels are huge.

Nothing else should need to change. `sumTile` is probably file-local, so no other callers should break, but I'll search for other uses before changing its signature. The comment on `sumTile` needs updating to say it takes a prepared column-major tile and probe.

For testing, the key property is that the output is unchanged. Denoising a fixed image with a fixed sigma should produce bit-identical results before and after, including images whose dimensions aren't multiples of the tile size so the clamped last tiles are exercised, and both single- and multi-threaded runs. A test with an injected allocation failure or a stop should still return false without crashing.